Several source lines run past the project's column limit. In the board-settings dialog's OnInitDialog, the SetWindowPos call and the per-button SetButton call in the loop are too wide, so they are hard to read in split views and side-by-side review. Rewrap them to the shared line width, with no change in behaviour.

In CDlgBoardSet::OnInitDialog, two statements run well past the width the rest of the code keeps to. One is the topmost SetWindowPos call that places the dialog at placeRect with SWP_SHOWWINDOW. The other is the SetButton call inside the BOARDSET_BUTTONS loop, which takes two CRect arguments computed from 31 * i. The sound-settings dialog, the window system, the screen base class and the game menu have the same kind of overlong lines. So this is one sweep across the project, probably done by the formatter, rather than a fix to this file alone.

I only break the lines at argument boundaries and use continuation indentation aligned under the opening parenthesis. The tokens, the arithmetic and the order stay exactly as they are. SWP_SHOWWINDOW moves to its own line, and the second CRect moves below the first. Nothing else in the function changes. No new test is needed. The existing build and any dialog layout or screen tests should pass unchanged, and a formatter check should then report this file as clean.